The two loans are identified in several inconsistent ways. The loan panel uses its own First/Second enum. The main window wires the offers page with a bare 0 or 1, which it works out by comparing panel pointers. The schedule page chooses a loan by integer index. These ad-hoc mappings can drift apart and make call sites hard to read. Every place that names "loan 1" or "loan 2", including the tests, should use one shared identity.

Right now `LoanPanel` takes a `LoanNumber` enum that it declares locally. `nameFor` and `indexOf` in the panel code turn it into a 1/2 or a 0/1. In `TfrmMain::createNotebook`, each panel's `workedOut` signal is wired to `m_offers->setLoan` through a lambda that captures `panel == m_loan1 ? 0 : 1`. So the main window decides which loan a panel is by comparing pointers, although the panel already knew this when it was built. The schedule page's `chooseLoan` also takes a raw int in the tests. I'm replacing the panel-local enum with a shared `WhichLoan` type from the core loan headers. The panel keeps it in `m_loan` and exposes it through `loan()`. The lambda then captures `panel->loan()` directly. The `loanPanel` accessor switches its parameter to the new type, and the construction calls pass `Loan1`/`Loan2`. Object names such as "Panel1"/"Panel3" and the captions must stay exactly as they are.

This only works if `m_offers->setLoan` and `SchedulePage::chooseLoan` accept `WhichLoan` too. I still need to check their signatures, along with whatever `numberOf` returns. The tests in the main window and the panel suite need their `LoanNumber` references renamed. The LoanPanelTest data rows cast the enum through int, so they depend on `Loan1`/`Loan2` keeping stable underlying values. The tests should pin down that loan 2's panel feeds the second offer slot, and that the schedule can select loan 2 with its extras.